The upper-case text mapping sits in the ui toolkit even though it has nothing to do with gadgets, so word-handling code and benchmarks have to reach into ui for it. It should belong with the word code. The Qt-specific gadget record header should live under a Qt-specific place instead of ui/ directly.

Today this benchmark fills store.candidates with ui::upperCase, which the toolkit header declares as a simple one-to-one, code-unit-by-code-unit mapping with no locale rules. That is a pure text service and has no business in the gadget interface. I take it out of the toolkit header and give it a home in words/upper_case.h. Callers here and in takeWords then call a plain upperCase and include that header. The length-preserving, no-locale behaviour has to stay exactly as it is, because candidates depend on rawLines having kUnitsPerWord units.

Since the gadget record is tied to Qt widgets, I move it to ui/qt/gadget_record.h. Every gadget source, the toolkit start-up, the tests and this benchmark need their include updated. I still need to grep for any leftover ui::upperCase or old include paths. A unit test for upperCase should check that the mapping and length are unchanged.